The writer decides whether its output buffer's memory came ready (in huge pages) by comparing the capacity with its own large-buffer constant. The real threshold sits privately in a general allocator template in the shared ready-memory header. If the two ever disagree, the writer wrongly skips or repeats making pages ready. The buffer itself should own the huge-page policy and report whether its memory lies in huge pages, so there is one source of truth.

Today OutputBuffer gets and frees its bytes through ReadyBlockAllocator<char>. That template sends any block of 256 KiB or more to whole huge pages via TakeReadyMemory and anything smaller to ::operator new. Its kHuge threshold is private. So BlockWriter::MakeMoreReady guesses: it treats a capacity of at least kLargeBuffer as "comes ready" and sets readyTo_ to the full capacity. That is right only while kLargeBuffer and kHuge happen to line up, and nothing ties them together. The template's generality (value_type, rebinding, operator==) also suggests it serves containers, but OutputBuffer is probably its only user. That still needs a check across the project before I drop it from the header. Making kHuge public would keep the policy outside the buffer. I would rather move the policy into OutputBuffer, as private Take/Free helpers and a kHugeFrom constant. The explanatory comment moves with them, and the buffer exposes InHugePages(). MakeMoreReady then asks the buffer directly.

Take uses new char[] below the threshold and throws bad_alloc if TakeReadyMemory returns null. Free mirrors it and stays noexcept. The starting state of a null data_ with zero capacity must go through Free harmlessly: delete[] of null is fine. Grow and the destructor switch to these helpers, and the ready_memory include leaves this header. A test should check that a buffer below 256 KiB reports no huge pages and one at or above it does. It should also check that after growing, MakeMoreReady treats only huge-page memory as ready.